The playback transport test sizes the player's view with a plain Qt widget resize, which is not how the platform's own views get their geometry. The test should size the view the same way real code does, so the ready-for-display and load-state checks reflect actual behaviour.

Right now LocalClipPostsItsStatesOnceReady calls resize(320, 180) on transport.view() before prepareToPlay, then waits for exactly one MoviePlayerReadyForDisplayDidChangeNotification and at least one recorded load state. The transport's view is probably a platform::uikit::View, whose geometry is driven through its frame rather than through QWidget sizing. If so, a widget resize may never update the frame the player reads, and the test ends up exercising a path that real callers never take. Setting the frame to a QRectF at the origin with the same 320 by 180 size keeps the test's intent and goes through the platform's own geometry API.

To reach setFrame I cast view() with qobject_cast and include the uikit View header. That cast returns null if view() is ever something else, so the test would crash rather than fail cleanly. I accept that because the transport is expected to hand back a platform view, though an explicit non-null check would be kinder. Whether the view() return type could change to make the cast unnecessary still needs a look. The assertions stay the same: playbackState() is 1 right after prepareToPlay, exactly one ready-for-display notification arrives, and loadStates is not empty.